Calling a user function with a large array variable as its only argument, as in f(x), is slower than it should be. The array's cells are copied twice: once onto the data stack as the argument, and again into the callee's own block when the frame is entered. For big matrices or cell arrays this double copy is a noticeable cost on a very common pattern. The call should make only one copy. Everything observable must stay the same as the general call: status, stacks, heap contents, failure positions, and behaviour when the stack or heap is short of room.

Today the interpreter's inline LoadVar case tries SumOfVariable and otherwise breaks to the general path. LoadVar pushes a full copy of the variable onto the data stack. The CallFunction handler then resolves the entry's symbol and goes through CallFunctionBySymbol. In EnterPlainFunctionFrame, StoreValue copies each argument from the data stack into the callee's block. So for f(x) the data stack copy exists only to be read once. When the next instruction is a one-argument CallFunction, I want to fuse the pair in CallWithVariableArgument.

The fused path reserves the argument's data-stack cells without filling them (PushValue with a null source). It records the variable's block and the data position in a new hollowArgument field on EngineContext. The plain frame entry then reads those cells straight from the variable's block. Every other way out has to fill the hole: the non-plain EnterAnyFunctionFrame path, varargin callees, and failures. So MaterializeHollowArgument runs before the general frame entry and again after EnterUserFunction returns. Clearing the field once the plain entry consumes it makes the second call a no-op. The field is zeroed in InitHeader and is never saved, since it lives within one instruction.

The guards keep the fused path identical to the general one. It takes only plain matrices or boxed arrays, because an object argument would pick a method instead. Only values of at least 256 cells qualify, where the saved copy outweighs the checks. CheckRoom uses the same policy LoadVar's push would (Room::kAll for plain matrices, kStrict otherwise), so a short stack still fails through the ordinary LoadVar. The callee must resolve to a user function with a positive position. The program counter is set to just past the call, and the interpreter advances ins by two, so a failure is attributed to the call as before. On error it goes to control_result; otherwise it picks up the program counter and goes to regular_ending.

The test should run each case twice: once with a Nop between LoadVar and CallFunction, which forces the general path, and once without. Both runs must give the same status, stacks and heap. The cases should cover several values: real, int8, complex, a three-element vector below the threshold, and a cell array. Callees should read the argument, modify it, take varargin, or raise an error. The test should also sweep stack room around the array size and leave the heap without large free blocks.